Table view cells such as LoginPhoneCodeCell have public constructors, so any code can build one directly and skip the `create` factory. Cells should only come into existence through their factories, so that construction always goes through one controlled path across the platform layer.

Right now `LoginPhoneCodeCell::create` calls `std::make_shared` with a style and reuse identifier. That only compiles because the constructor is public, and a public constructor lets anyone build a cell on the stack or with plain `new`. The usual answer is a passkey: every constructor takes a `platform::CreateKey` that only the platform's `make` helper can produce. The constructor can then stay technically public, as `make_shared` requires, while only `make` can actually call it. Making the constructor private with a friend declaration would break `make_shared`, so the key is the cleaner option.

For this cell I take the key as the first constructor parameter and pass it on to `LoginFormCell`, keeping the style, identifier and 20 width. The header declaration has to match. The base `LoginFormCell` must accept the key, and so must every other cell subclass, including the password, user code, captcha and front-page cells. A compile-time check should confirm that direct construction without a key fails and that `create` still returns a working cell.